Players can only set a master volume and an effects volume. They want to set the sound of the world (zombies and the like) and of the interface apart, as world_volume and ui_volume under [sound] in settings.ini, each read and written like the other volumes. The shop overlay test, which records the game's audio, must still hear only the player's own sounds.

The shop overlay test runs the game with SDL's disk audio driver, so the mixed output lands in a raw file under the test directory. It then checks that moving the cursor turns nothing and that clicking a shop button buys without firing. That check only works if the recording holds the player's own sounds. Zombies nearby and the interface's click sounds mix into the same file and can hide whether a shot was fired. With world and UI volumes becoming their own settings, the cleanest fix is to set both to 0 for this test. Muting master or effects would also silence the player, and filtering the audio after the fact is fragile.

So before registering and entering play, I create the config directory with mkdir -p and write a settings.ini holding a [sound] section with world_volume = 0 and ui_volume = 0. Opening the file must succeed, and the test should fail at once if it does not. This needs <cstdio> for fopen and fputs. I still need to confirm that the game process reads its config from dir/config/brakvel, probably through the environment the fixture sets. The settings parser tests should cover the new keys: reading them, their range check, and writing them and reading them back unchanged.